When music comes from the site's copy rather than the packed file, it is decoded with the promise-only form of decodeAudioData. Safari's older webkitAudioContext only answers through callbacks and returns no promise, so that music never plays there. Both sources should decode and start the same way on every browser.

WebAudioFetchCopies fetches the site's copies of a note in turn. For each one it calls audio.context.decodeAudioData(bytes) and chains .catch on the result. On webkitAudioContext that call returns nothing, so the chain throws. I expect that either marks the copy undecodable or moves on to the next copy, and the music never starts. WebAudioDecode already wraps the call in a Promise that passes resolve and reject as callbacks and also follows a returned promise if there is one. I'll lift that wrapper onto the audio object as audio.decode, next to shutdown, and use it on both paths. I'd rather share it than copy it again. Setting audio.buffer and calling audio.start() also becomes one helper, audio.useMusic.

The order in the fetch path stays as it is, except that audio.buffer is now set after the vrex-music event rather than before it. The current() check comes first, then the vrex-music event is dispatched, then the music starts. The undecodable flag must still be set on a decode failure. In the same place I'm pulling the body of shutdown's stop out into audio.stop, so WebAudioStop stops duplicating it. A test should fake a context whose decodeAudioData only calls callbacks, then check that a fetched copy starts playing.